The service writes to the system event log under two sources, "BorvanSistemas" (at start) and "BorvanService" (on each cycle). Installing it does not register those sources, and removing it leaves them behind. On Windows the sources should be registered when the service is installed and removed again when it is uninstalled.

Separately, there is no way to ask the executable for the service's state from the command line. A `/STATUS` switch is wanted, with an optional `/JSON` switch for machine-readable output. It must follow the same case-insensitive `/` or `-` switch rules as `/CHECK` and `/INSTALL`.

Today `InterpretarLinhaComando` recognises install, uninstall, silent and check switches. Comparison ignores case, and either `/` or `-` is accepted. `/CHECK` takes priority over install and uninstall, and a bare word such as "check" falls through to `Executar`. `TConfiguracaoServico` carries only the name, display name, description and executable. `Desinstalar` on `THospedeiroServico` takes only the service name, so a host has no way to learn what else `Instalar` registered beside the service. That is why event sources cannot be cleaned up on removal: the information never reaches the host.

I add a list of event sources to `TConfiguracaoServico`. `ConfiguracaoServico` fills it from the constants the service already reports under, the start source then the cycle source. I also change `Desinstalar` to take the whole configuration. A separate "remove event sources" call on the interface would also work, but it would push a Windows-only concern into every host and into `ExecutarInstalacao`. Passing the configuration keeps install and uninstall symmetric: each host undoes what its `Instalar` did. The systemd host simply ignores the sources, since the journal accepts any identifier. On Windows, `Instalar` writes the sources before creating the service, because rewriting them is harmless if the service already exists. `Desinstalar` removes them before opening the service, so leftovers from an earlier install go away even when the service itself is missing.

For `/STATUS`, the priority matters. It is a read-only action, so it should beat a registration request: `/install -Status` must report the state rather than install. `/CHECK` still beats `/STATUS`. `/JSON` is an independent flag carried on the parsed line whatever the action. A bare "status" stays `Executar`, like "check".

Other code has to follow. The Windows and systemd hosts need the new `Desinstalar` signature. The Windows integration tests need configurations with their own per-test source names, so they do not touch the real ones, and a helper to look up a source's key under the Application log. The fake manager in this test file must record the sources it was asked to remove.

The parsing test should pin down the `/STATUS` cases in several spellings (`/STATUS`, `-status`, `-Status`), its priority against `/install` and `/check`, and that the bare word is ignored. For every case it should assert that `Json` is set exactly when the arguments contain "json". The installation test should check that the configuration handed to `Instalar` lists "BorvanSistemas" then "BorvanService". It should also check that uninstalling passes that same list along with the name.